The database keeps its handle-to-stub lookup in a general-purpose hash map. Every stub created, rehandled or looked up goes through it, and loading a file does this once per object. The lookup should come from a structure made for handle indexing, which is dense, mostly rising integers, so that large files load and resolve handles with less overhead. Handle assignment, provisional stubs and findStub must behave exactly as they do now.

Right now DatabaseState::byHandle is a std::unordered_map from Adesk::UInt64 to AcDbStub*. newStub probes it with count() to skip taken handles when it picks nextHandle, then inserts with operator[]. releaseProvisional probes the same way. rehandle erases the old handle and inserts the new one. findStub does find() and maps end() to nullptr. Handles come mostly from a counter, or arrive in file order, so they are small and dense. A node-based hash map allocates per entry and hashes every probe, which is wasted work when the loader does this once per object. The loader is being tuned in the same way elsewhere, for example by caching the last class's kind in KindOfClass.

I'm swapping the field for a HandleIndex type from db/handle_index.h. It has a narrow interface: contains, set, erase, and a find that returns the stub pointer or nullptr. That keeps the call sites short, and findStub collapses to one line. Because the type is dedicated, I can back it with a table indexed by handle, probably with a fallback for sparse or very large handles, and callers don't need to know which. The header drops <unordered_map> and includes the new one, and any other code that reaches into byHandle with map syntax still needs a look. Tests should pin down the following. findStub on an unknown handle returns nullptr. After rehandle, the old handle is gone and the new one resolves. nextHandle skips handles already taken, including ones set past the current counter. A provisional stub released during load gets a fresh unused handle.